Writing a single profile step currently throws kj::Exception when a list or text is too long. It also accepts a step kind or exchange activity kind that has no enumerator, and the readers later refuse such a step. The writer should refuse exactly what the readers refuse and report it as an ordinary error result, as the rest of the library does, not by throwing.

Today write_profile_step calls detail::encode_profile_step in a try block. It catches detail::Failure and re-raises it through KJ_FAIL_REQUIRE, so callers get kj::Exception, which is the message layer's builder convention. The encoder never checks enum values. A StepKind or ExchangeActivityKind cast from an out-of-range integer is written without complaint, and read_profile_step then fails on it as an unknown kind. I want the writer to return Result<void> through detail::guarded. Before encoding, it should run the same step_kind_from_u16 and exchange_activity_kind_from_u16 conversions the readers use, unwrapped with take. That way the error is SchemaEnum carrying the refused value, exactly as on reading, and I don't keep a second copy of the range rules. Oversized lists and text surface as Invalid. Since the checks run before encoding, a bad kind fails with nothing encoded, but the header should still say `output` may be partly filled, because an oversized list or text fails mid-encode. The kj/debug.h include is no longer needed. The existing round-trip test must assert success. A new test should cover an unknown step kind, an unknown activity kind, and the largest value 0xffff, and check schema_enum_value each time.